The award windows (map, scores, contacted list, diploma) read the station log only once, when they are first shown. If the log changes while one of them is open, it keeps showing stale counts and colours. Each open window should be able to re-read the log and show current figures.

MapWindow has a private refresh() that colours the map for the group in the combo box and fills the counts. The first-show hook calls it, and so does group_'s currentTextChanged. The other award windows get a public showLog() entry point that re-reads the log. So something outside, probably whatever owns these windows, can ask each open one to re-read after the log changes. MapWindow needs the same public name, so callers can treat all of these windows alike.

refresh() already does what is needed. It re-reads through colourMap() and picks up the current group each time. So I rename it to showLog() and make it public instead of wrapping it. The constructor hook and the combo connection both move to the new name.

A test should change the log and then call showLog() on an open map. It should check that the contacted count and the legend texts follow the new log. It should also check that changing the group still redraws the map.